When a save hits a lock that another session holds, there is no way to say how long it should wait. Saves need a per-save wait limit, or an unlimited wait that a cancel can end. A save whose limit runs out should fail with a distinct lock-wait error and leave nothing behind.

Today the Runner interface's begin() takes nothing. Each backend opens its transaction with whatever lock behaviour the connection already has. The SQLite runner issues BEGIN DEFERRED under the connection's busy timeout, and the pg runner just starts the transaction. A caller cannot bound the wait or make it unbounded, and it cannot tell "gave up waiting for a lock" apart from any other query error. I'll pass the policy into begin() as an optional duration, called LockWait: a value is a cap, and absent means wait until cancelled. Using an optional keeps the "forever" case explicit rather than encoding it as zero, which Postgres's lock_timeout would read as "no limit" anyway. I also want one shared error, lock_wait_refused(), built from the engine's OVRIN_LOCK_WAIT_REFUSED message, so that both backends report the same failure. That is why this header now includes the engine header.

Every implementer of begin() has to change. On the SQLite side, the runner needs its own busy handler that counts toward the cap and wakes up on a cancel, plus BEGIN IMMEDIATE so the write lock is waited for up front. On pg, the cap becomes SET LOCAL lock_timeout, with a minimum of 1. Tests should pin down several things: a bounded wait that runs out gives lock_wait_refused() and leaves nothing of the save in place; an unbounded wait ends only when cancelled; a failed begin leaves the user's own transaction untouched; and the connection's usual timeout comes back once the save is done.